The test helper that runs a program merges its stderr into the captured stdout. A test that wants stderr written to a file, the way a log would be, has to fork and exec by hand. Tests should be able to run a program with stderr sent to a file while stdout is still captured, using the shared helper.

Today Run forks and dups the pipe's write end onto both fd 1 and fd 2, so stdout and stderr come back mixed in one output. The progress-in-a-log test needs stderr alone in a file so it can check for carriage returns. That is why it carries its own RunWithStderrTo, which redoes fork, exec and waitpid, sends stdout to /dev/null, and returns only the exit code. I'd rather have one code path. I'll add an overload of Run that takes a stderr file path and make the one-argument form call it with an empty string, which keeps the merged behaviour.

In the child, a non-empty path is opened write-only with create and truncate at mode 0600, and dup'd onto fd 2. If the open fails, the child exits with 126, matching the old helper. stdout still goes to the pipe, so output holds stdout only. The header comment should say that. The Office test then calls ts::Run(...).exitCode, and its private helper and the fcntl include go away. That test already pins down that exit status and stderr content still come through.